When a batch of conversions finishes, the Settings dialog offers only fixed end actions: opening the output folder, exiting, or turning the computer off. Users who want something of their own to happen afterwards cannot set it up. Examples are copying the files to a backup disk or sending a desktop notification. Users want to choose, in the General page of Settings, a shell command that runs once every item is done. It should get the output folder and the converted and failed counts. The choice should survive restarts, Cancel and Load Default, and a checked choice with no command should be refused.

Today the General page of the settings form has check boxes for opening the output folder, auto exit and turning the computer off. Below them come the overwrite group, the conversion road combo and the file name template with its example label. Each of those is read in LoadPreferences, written in SavePreferences, captured in m_snapshot by FormShow and put back by btnCancelClick. The new choice needs the same path through all four places. The key names will be "Run Command" for the check box and "Command Line" for the text. The snapshot structure gains RunCommand and CommandLine, which is a header change. The main form's start request probably also has to carry the command into the batch driver, which runs it and reports a failure. That part still needs a look.

The awkward part is storage. The comment I am writing down says the Preferences.ini reader holds Latin-1 lines and ends a section at the next "[". It also finds a key in any line that contains the key followed by "=". A shell line routinely contains "=", "[ -d x ]" and characters beyond Latin-1, so writing it raw could cut the section short or shadow another key. I could change the ini reader to quote values, but every other setting depends on its current behaviour. Instead I percent-encode the UTF-8 bytes of just this value. The encoded bytes are "%", "=", "[", "]", control bytes and anything from 0x7f up. QByteArray::fromPercentEncoding then decodes it on load. Plain commands stay readable in the file, and a hand-written value without escapes still loads. The catch is that a literal "%XX" typed by hand into the file would be decoded. Since the form always writes "%" as "%25", that only matters for hand edits.

For the layout, I place a check box at y 204 under chkTurnoff and an indented line edit at y 228. Everything below moves down 48 pixels: the overwrite group from 214 to 262, the Conversion caption and combo, the File Names row and labNameExample. The tab widget grows from 452 to 500, the buttons move from 464 to 512 and the client height goes from 498 to 546. ProfileGrids on the other tab grows from 373 to 421 so that page does not leave a blank band.

The edit box starts disabled and follows the check box through toggled. A tooltip on both widgets explains a few things: the command runs by /bin/sh in the output folder, the program does not wait for it, and a failing command is reported. It also names $VELMORA_OUTPUT_DIR, $VELMORA_CONVERTED and $VELMORA_FAILED. A placeholder shows an example. On OK, after the template check, I refuse a checked choice whose command trims to empty. The refusal switches to the General tab, shows a message and focuses the box, so the user is not left with a silent no-op.

Load Default reads the same keys from the Default section, so it falls back to off with an empty command. Reading a file that lacks the keys adds "Command Line=" and "Run Command=0" under the header. The existing test that compares the rewritten file byte for byte must list them.

Tests should cover several things. The new size and grid geometry need checking. The box should be disabled by default and enabled when the preference is on. A quoted command with "$" should round-trip, and so should one with "=", brackets and non-ASCII text, whose stored form must be escaped. Cancel should restore both values, Load Default should clear them, and OK should refuse an empty command. An end-to-end run should show that the environment variables arrive and that a failing exit code appears in a non-blocking warning after the completion message.